When page setup is requested with filling and no page-setup dialog appears (for example, no document is loaded), the request stays armed. The next dialog of any kind, such as a print dialog or an error box, then gets filled and confirmed without the user acting. Only the actual page-setup dialog should ever be filled.

Today ApplyPageSetup only sets pageSetupPending when fill is true and never clears it. The flag is dropped only in OwnerFilter, when the owner window activates a dialog of class #32770. If OLECMDID_PAGESETUP opens nothing, the flag outlives the command. The next standard dialog anywhere in that window, such as a print dialog or a message box, then gets handed to FillPageSetupDialog and confirmed. Even when a dialog does open, nothing in the filter checks that it is the page-setup one.

I fix it on both ends. In ApplyPageSetup I assign the flag from fill and reset it with a TScopeExit guard once ExecDocumentCommand returns. That ties the request to the dialog this command opens while it runs, probably modally, and I still need to check that. In the filter I also require GetDlgItem(activated, edt4). The margin edit control identifies the page-setup dialog, so another dialog that appears while the request is pending is left alone. This needs dlgs.h, with windows.h ahead of it. RebrandDialog still runs for every #32770 dialog when replaceCaption_ is set, as before. Tests should check that the flag is false after the command returns when no dialog opened, and that a dialog without edt4 is never filled.